Statistics on a large staff are slow. The statistics page works out each employee's totals one at a time on one thread while the progress bar steps along, and the monthly stat file does the same. Large runs should finish faster, and the figures must stay exactly as they are now.

Today RunStatistics walks the employees from EmployeesByName and calls book.Totals(*employees[r]) inside the loop. That evaluates every day of the range for one employee per step, all on the GUI thread. The book is gaining a batch form of Totals that takes the whole employee vector and splits a large run across threads, returning the results in the order given. So I compute the totals once, before the loop, and the loop only builds row texts from totals[r]. The stat-file writer is changing the same way, so both callers use the batch form.

The progress steps now cover only the building of row texts, because the evaluation finishes before the first Step. That is acceptable, but ProcessForm's range should probably get a look. Indexing relies on totals being the same length and order as employees. A test should check that the batch totals match the per-employee Totals exactly for each employee, with one thread and with many.